The GEN pass spends more instructions than it needs to. When the compiler folds the per-SNP calling routine into the run's function, the hot loop has fewer registers to work with and does about 1 % more work. The wanted outcome is to recover that cost with no change in output.

Right now call_snp is a plain function in an anonymous-namespace-style file, so the compiler is free to inline it into the function that drives the run. Once that happens, its per-sample loop over the probability fields shares registers with the caller's state. It spills more, and the count comes out about 1 % higher in instructions. The function is called once per SNP and then loops over all n samples, so one call per SNP costs nothing next to the inner loop.

I'll mark it [[gnu::noinline]] and say in the comment why it stays out of line, so nobody strips the attribute later. I'd rather do that than rearrange the caller, because it is local and leaves behaviour as it is. The attribute is GCC/Clang-specific, and that is probably fine for this build. The same treatment probably fits copy_samples in the subset path. Tests need no new assertions: output must stay byte-identical, and the instruction count is a check to make by hand.